The benchmark sources under bench/ have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some long calls are wrapped in a way the formatter would not produce. Bring them in line so a formatting check passes and reviews show no whitespace noise.

In this benchmark the include block lists "platform/host/files/paths.h" before "platform/host/evt/wevtapi.h". Sorted order puts "evt" ahead of "files". The printf that reports host Evt* read and render results also breaks its argument list earlier than the configured column limit requires. The other bench sources have the same drift: unsorted includes, hand-wrapped calls, and misaligned trailing comments. The fix is to run the project's formatter over all of them rather than hand-edit just the offending lines. That way the result matches what a format check would produce and will not drift again.

Nothing about behaviour changes. The includes keep the same set, only their order changes, so this is only safe if none of these headers depends on another being included first. A rebuild of the benchmarks would confirm that. No new test is needed beyond the build itself and a clean run of the format check over the bench directory.